When the sentiment model loads a bundle, presence is checked as each tensor is declared, but shapes are only compared in `load`, after every tensor has been looked for. So a bundle whose embedding (or another early group) has a shape the model names a message for, and which also lacks some later tensor, is refused as "missing" rather than with the earlier group's own misfit message. The wanted behaviour is for each group's named shape checks to be reported before the next group is looked for, so the refusal a user sees is the first real fault.

Today `SentimentNetwork::State::declare` declares everything in one pass. `TensorDeclaration::tensor` throws at once only when a required tensor is absent. Every shape check, the profile's own per-dimension messages included, is deferred until `load`. Sizes the bundle drives, such as the embedding's width and the extra embedding's width, feed later declarations. A fault in an early group therefore surfaces only after the later lookups, and a missing later tensor wins. That is the wrong refusal for a model that compares one group before it looks for the next.

The declaration class is gaining `check_named_shapes`, which runs `own_misfit` on the entries not yet checked, tracked by `named_checked_`. It resolves their same-as sizes through `take_sizes` first. It skips absent tensors and leaves dtype and whole-shape `fits` checks to `load`. There is also `check_each`, which checks each tensor whole as it is found, as the morph segmentation model does. I don't want that here: this model compares by group, and only the named dimensions. Checking dtype and full shape per tensor would probably reorder refusals against what the sentiment loader should report. So I call `check_named_shapes` at group boundaries. These are after `embedding` and `unk`, after `extra_embedding.weight` when extras are on, and inside the charlm lambda right after the projection is declared. The lambda's early-return path has declared nothing new, so it needs no call. Further calls go after the BiLSTM, once `word_shapes` has restored the generic wording, and after each conv filter's weight and bias pair. The last go after each fully connected layer's weight and bias.

Edge cases: a bias sized from its weight through `Dim::of` needs the weight declared earlier in `entries_`, which it always is. An absent or low-rank referent leaves the size open, as in `load`. Because each call only advances from `named_checked_`, no entry is checked twice early. `load` recomputes the taken sizes, which changes nothing. The char LM's own declare gains the same kind of call between its states and recurrent weights, so that part comes along.

Tests should pin down ordering. A bundle with a misfit named dimension in the embedding and a missing BiLSTM or fc tensor should be refused with the embedding's own message. The same should hold for a misfit in one conv filter followed by a missing later filter. A misfit that carries no named message, or a wrong dtype, should probably still lose to a missing later tensor, since those checks still wait for `load`. A well-formed bundle must still load unchanged.